Multi-line edit controls never wrap text at their width. A long line without hard breaks stays on one line and overflows the client area, even when the control has no horizontal scrolling. Such edits should wrap at the client width, breaking between words where possible, so that EM_GETLINECOUNT and EM_LINEINDEX report the visual lines. Edits with ES_AUTOHSCROLL should keep their text on one line. EM_SCROLLCARET should also be handled and report success.

Today Lines() splits only on '\n', trimming a preceding '\r'. A multi-line edit without ES_AUTOHSCROLL therefore reports one line for "one two three four five six" no matter how narrow it is. I will keep that split as the logical layout. Then, when the style is multi-line, ES_AUTOHSCROLL is absent, and the usable width (client right minus 4) is positive, I will measure each logical line with Extents on a DC holding the control's font. Characters are taken greedily while they fit. When a line must break, I back up to the last space after the line's start, and the next line begins after that space. If no such space exists, the break falls mid-word. An empty logical line stays as one empty range. Every key press and paint calls Lines(), so measuring on each call is costly. I will cache the result and reuse it only while the text, width, font, style and password character are all unchanged, since each of these affects the layout.

EM_SCROLLCARET is currently not handled. It only needs to invalidate the control and return TRUE, because painting probably already brings the caret into view. The test needs two cases. A narrow box without ES_AUTOHSCROLL must give at least three lines, and the character just before each wrapped line's start must be a space. An ES_AUTOHSCROLL edit with the same text must give exactly one line, and EM_SCROLLCARET on it must return true.